When a long Brent likelihood maximisation is interrupted with Ctrl-C or SIGTERM, the run should end cleanly instead of being cut off mid-write or carrying on blindly. Today nothing in the search checks for a stop request. An interrupted run can leave a mix of files, and the user cannot tell which of them are trustworthy. What is wanted is for a stop request to end the search at the next likelihood evaluation. The step file should keep the steps already completed and its closing line, and no other result file should be written. The user should be told where the search stopped and what it left.

Separately, a complex parameter that cannot be computed from the search's values should end the estimation rather than run on silently.

At the moment `computeLhood` and `computeLhoodForParameterNew` increment `evaluations` and call `objective.lhood` directly. Nothing asks whether the user wants to stop. Once the cycles finish, `performBrenMinimization` writes the best-model, expected-spectra, rescale and best-value files, then closes the step file. `updateComplexParameterValues` also ignores the return value of `computeComplexParameters`. If that call fails, the model ends up holding a value the user never allowed, and the search keeps going.

I want a single place where every evaluation goes through, so I'm adding a private `evaluate()`. It returns `kWorstLhood` without computing anything once `fatal` or `stopped` is set, or when `stopRequested()` is true. It checks again after the computation, because a result that finished while a stop came in should not be trusted either. Putting the check on each evaluation means the stop takes effect within one likelihood and doesn't wait for a cycle to end. `stopRequested` becomes a public `std::function<bool()>` that defaults to the process-wide `interruptionRequested`. Tests can then swap in their own predicate without sending signals. The alternative of checking only between steps is too coarse, since one Brent step can run many simulations.

Brent itself doesn't know about stopping. It just sees worst likelihoods and returns something. So `optimiseParameter` has to check `stopped || fatal` right after `brentMinimize` returns and give up before it logs the step. That way the step in progress is dropped entirely, and the step file keeps only completed steps, matching an uninterrupted run line for line. I also check at the start of each step. The initial likelihood path in `performBrenMinimization` needs the same treatment: check before computing `currentModelLhood`, and again afterwards.

Output needs care. `writeSearchResults` currently writes the best-model file before the final re-evaluation. I'm reordering it so the re-evaluation comes first and the function returns with nothing written if that evaluation was stopped. Every writer now receives the result's `files`, which the connection search collects to report failures. The step file gets its separator line whether the search completed or was stopped, and it is closed and recorded either way. `TSearchResult` gains `stopped` and `files`. The function that returns `bool` with an `independent` out-parameter now takes the whole result. For reporting, `cycle` records where the loop currently is, with -1 meaning the initial likelihood. `stepsDone` becomes public so that `stopPlace` and `reportStoppedSearch` can print something like the cycle, parameter name, signal and number of completed steps. In the connection search, a stopped maximisation has to be treated as different from a fatal one.

There are some edge cases. A stop before the initial likelihood means `run` is skipped entirely, but the step file still closes with its separator. A failure to compute complex parameters should be reported once, so `updateComplexParameterValues` returns early when `fatal` is already set. After that, `fatal` blocks any further evaluation. `computeLhoodForParameterNew` returns immediately on `fatal`, so it doesn't even set values.

The test should run a reference search on common streams and record the evaluation count at each step line. It should then rerun with a predicate that turns true after a chosen number of evaluations. The stopped run's lines should be exactly a prefix of the reference: the steps completed before the step during which the stop arrived. No evaluations should happen after the request, `run` should return false with `stopped` set, and `fatal` should stay clear.